Saving encoder or step generator scales from the settings screen writes any value into the ini file, including 0 or a non-number. That breaks the machine's position scaling. Such scales should be refused, the operator told why, and the ini file left untouched.

Today encoderScaleGet and stepperScaleGet pass the X and Y values straight into IniEditor::scaleChanges and IniEditor::edit. The only error the operator ever sees is a failed file write. A scale of 0 divides by zero downstream, and NaN or infinity from the UI field would land in ENCODER_SCALE or STEP_SCALE as text the machine can't use. I want the check in the Worker slots, before any edit, so the file is never touched. I'll put the rule itself, finite and not 0, in a static IniEditor::scaleUsable next to scaleChanges. Negative values stay allowed, because a negative scale only reverses the counting direction.

Both slots need the same refusal and message, so a private refuseScales(kind, x, y) emits showError with the key name and both values, then returns true. The header comments should say the file stays untouched. Tests should pin down that 0, NaN and ±inf are refused while a negative scale passes, and that a refusal leaves the file unchanged.